The reel editor mishandles three small things. A reel name with "&", such as "Rock & Roll", shows wrong on the name button because the "&" is read as a mnemonic. The strobe card under a hovered thumbnail can run off the screen edge. A transition that plays shorter than its set length gives no tooltip explaining why. All three should show correctly.

Right now sync() sets m_nameButton's text straight to reel.name, and headerName() reads it back from the button. A button treats "&" as a mnemonic marker, so the label loses it. I'll double the "&" with a small pure helper and keep the real name in a separate m_shownName, which headerName() then returns. Reading the escaped text back from the button would be wrong. syncStrobe() puts the card centred 2 pixels below the thumbnail and never looks at the screen. I'll move that placement into a pure function that takes the thumbnail rect in global coordinates, the card size and the screen's availableGeometry. It flips the card above the thumbnail only when there is no room below and there is room above, then clamps it into the area. An empty area leaves the position as it is, which covers the case of no screen. The tooltip text for a shortened transition also becomes a helper taking frame strings.

These sit beside the other pure text helpers in this header, so they can be tested without widgets. Tests should cover an "&" in a name staying visible, the card at the bottom and right screen edges, an empty screen rect, and the exact wording of the tooltip.